When a production test run is cut off part way, the unit on the bench can keep the test values written into it, and the CLI has no way to notice this or undo it. A fresh `tarvix-cli test` simply starts over on whatever state it finds. The CLI should refuse to start a new run while an unfinished one is outstanding, with its own exit code. It should also offer `tarvix-cli test --restore-pending`, which writes the saved values back into that same unit and records the run as ПРЕРВАН.

Today `runCliTest` opens the port, identifies the module, and sets `s.flags.moduleOnline`. It then loads the test settings and runs, with no check for a run that was interrupted earlier. The other side of the change has the runner keep the unit's own values written ahead to disk before anything changes the unit. The CLI needs to act on that record before it touches a unit that may still hold test values.

The online sequence is needed twice: once for the normal test and once for a restore. I'll lift it into a small helper, `bringOnline`, that prints the link status and returns false on failure. I won't copy it into two places. `runCliTest` then checks for a pending run right after coming online and before loading settings. If one is found, it prints the pending run's refusal text on err and returns 2, so nothing happens to the unit. Using exit 2 keeps "refused" separate from pass (0) and fail (1).

The new `restorePendingRun` comes online, says there is nothing to restore and exits 0 when no record exists. Otherwise it sets `writeProtocol` so the ПРЕРВАН record can produce its protocol, and calls `restore`. The message goes to out on success and err on failure, with exit 0 or 1. The record stays on failure so the user can retry.

`InterruptGuard` moves to core, so its include path changes. The header and usage text need the new exit code and the new command. The existing passed-unit test can no longer expect reports/ to be absent, only empty of files once the write-ahead record is gone. Tests should cover the refusal exit 2, restoring, and the "nothing to restore" case.